Several test files each define their own fake for the desktop launcher. These fakes record what would be handed to the mail program, the browser or the file manager. The copies have drifted apart. Some record started programs as joined strings and some as lists. Some return false from startDetached. Some install themselves into DesktopShare and some leave that to the test. Tests therefore cannot share assertions, and a test that forgets to uninstall its fake leaves it in place for later tests. We want one shared fake with one recording shape that all these tests use. Each test should also still be able to check what it needs at the moment a file is shown.

In this themes test the file-local RecordingLauncher records started programs as a single string joined with spaces, opened URLs, and shown URIs as a flat QStringList. Its showItemsInFileManager also reads the bytes of each shown file into contentsWhenShown. The test installs it with DesktopShare::setLauncher(&launcher) and removes it by hand after the click. If an assertion failed between those two calls, the global would point at a destroyed object. The other suites carry near-copies that differ in recording shape and return values. The document manager's copy installs itself in the constructor, removes itself in the destructor, and has a fileManagerAnswers switch.

I want a single RecordingLauncher in a shared test header. It should install and uninstall itself through RAII, record shown URIs as QList<QStringList> with one entry per call, and record started programs in a structured way. The themes test depends on a check no other suite needs: what the file contained at the moment it was shown. I could build that into the shared class, but I would rather expose an onShow callback. The test then sets it with a lambda that reads fileBytes for each URI into a local contentsWhenShown. The manual setLauncher calls go away, and so does the local Launcher struct in the workspace test.

Every caller that compared shown against a flat QStringList now compares against QList<QStringList>{{uri}}. That makes it clear the file manager was asked once, with one item. The main-window suite clears launcher.started in place of opened, so its expectations probably need a look. The update suite's copy returned false from startDetached and openUrl, so any test that relied on those failures needs checking. The themes test should keep pinning three things: the file is shown exactly once, the bytes read at show time equal the expected template plus the appended CSS, and nothing was started.